The per-band hit detector keeps its kick/snare/hat thresholds, velocity scales and hold times in a private table inside the crusher engine source. Other parts of the stage need the same tuning, so those values should live in one shared place. Detection behaviour must stay the same, including where each hit lands on the beat timeline.

Right now an anonymous namespace holds a BandSpec struct and a three-entry bandSpecs table: kick 0.03 / 2.5 / 0.09, snare 0.025 / 2.5 / 0.09, hat 0.012 / 6.0 / 0.06. detectHits reads the entry for each band. I plan to move that table into a shared stage constants header and pull it in with using namespace stage. The header probably keeps the bandSpecs name, so the lookup inside detectHits can stay as it is. The values have to carry over exactly, or kick, snare and hat detection will shift.

At the same time, process is being rewritten around stereo pairs, and I don't want it working out a beat time for each sample just to hand it to the detector. So detectHits will take the sample index, beatPosition and beatsPerSample, and compute beatPosition + sampleIndex * beatsPerSample itself. That is the same expression the caller uses today, so HitEvent::beat should not change. A test should check that a hit at a given sample index reports the same beat as before, and that velocities and the hit counts per band are unchanged with the moved constants.